The refusal cases for the X11 font, console font and printer download imports sit in their own test in the imports test file. They repeat what the failed-commands test for Open and the other imports already checks: cancelled dialogs stay silent, damaged, cut, missing or oversized files get the bad-file message, no window is left behind, and the other open document is unchanged. I want these cases folded into that one failed-commands test, so every failing command is checked in a single place under a single contract. The check that oversized files are refused without being read must keep working.

Today the imports test file holds NewImports.CancelledDamagedAndOversizedFilesLeaveNoWindowAndTheOtherDocumentAlone. It opens a second document and draws in it. It then walks a table of cases for ImportBDF, ImportPSF and ImportBIN: three cancelled dialogs, a bin file one byte short, gzip noise, a cut BDF, a missing pcf, half a real psf.gz, and three files one byte larger than kBdfPcfLargestFile, kPsfLargestFile and kBinLargestFile. For each case it expects kBadFile, or silence when the dialog is cancelled, a DocCount of 1 and no busy command. At the end it checks that the other document's glyphs are unchanged and that the document is still shown. Last, it uses access times to check that the huge files were never read.

The test that checks failed Open and the FNT, FON and C imports already builds this same scaffolding: a temporary directory, a second document, a list of commands with file names, and the same assertions. Two tests that enforce one contract will drift apart. So I am moving the BDF, PSF and BIN cases into the command list of that test and deleting the separate one, rather than pulling the shared loop out into a helper. Its comment has to grow to mention cut files and files larger than their type can be.

The access-time trick moves with the cases. MarkUnread sets the access time to one second after the epoch and leaves the modification time alone. On systems that update access times lazily, the next read then moves it on. WasRead reports whether it moved. If the file system keeps no access times, the test cannot tell "not read" from "not tracked". The file read first (short.bin) decides this: if it shows no read, the unread checks are skipped. GTEST_SKIP ends the test, so it has to stay after every other assertion, the other-document checks included. Otherwise, on such a file system, those checks would silently stop running. The huge files are a few bytes of gzip noise stretched with resize_file, so they are mostly holes and cost no disk space. They must be marked unread after the resize and just before their command runs. missing.pcf is never written, so MarkUnread must not be called on it.

In the receiving file, the cut BDF becomes a literal header-only text and the PSF comes from a fixed console font path. The other file therefore no longer depends on whatever this file used for them. I still need to check whether kProportionalBdf and kPsf stay in use here by the remaining import tests. If they are now unused, they would produce warnings.

With the test gone, this file no longer needs fcntl.h, sys/stat.h, filesystem, map or formats/BinFile.h, and I drop them. The receiving file gains fcntl.h, sys/stat.h, BinFile.h and PsfFile.h for utimensat, stat, saveBin and the largest-size constants. Whether <filesystem> and <map> already reach it needs a look, since resize_file is used there.

The merged test should pin down, for every command and file, the exact message (kBadFile or nothing) and one dialog answered per case. It should check that no fresh window survives, that no command stays busy, and that the other document's glyph data and visibility are unchanged. Where access times are kept, it should also check that the cut psf.gz was read while huge.pcf, huge.psf.gz and huge.bin were not.